When the performance data source keeps answering "more data" to the CPU usage query, the collection loop can spin through a long run of growing queries, possibly thousands, with nothing but the buffer cap to stop it. The process sampler has the same fault. Both should give up after a small, fixed number of tries and report failure, so one misbehaving source cannot stall collection.

Today `collect_nt` runs an unconditional `for (;;)`. On each pass it queries object "238" into `perf_buffer_` and leaves only when the answer is something other than `perf_error_more_data` or when the buffer has reached `max_buffer_size`. A broken source that keeps returning more-data forces the loop to grow and re-query until the buffer reaches 16 MiB. How many passes that takes depends on the growth rule, and at a `buffer_step` of 4096 it could be thousands. The size cap bounds memory, not work. I am adding a count of attempts, matching the cap the process sampler gets, rather than a smaller size cap, because the problem is a source that keeps asking, not a large answer.

I start `answer` at `perf_error_more_data` so that it holds a failure value if the loop ever runs zero times. If the attempts run out, `answer` holds the last more-data reply. The code after the loop probably treats anything other than success as failure, but that needs a look. I should also check that 32 attempts, under the current growth rule, still reach a buffer large enough for real data. The process sampler needs an explicit `return false` after its loop. Tests should cover a fake source that always returns more-data and confirm that it stops within the attempt limit and reports failure. A source that succeeds after a few resizes should still succeed.